The six period names (Fajr, Shurooq, Dhuhr, Asr, Maghrib, Isha), their descriptions (Dawn, Sunrise, Noon, Afternoon, Sunset, Night) and the day notes for midnight sun, polar night, missing true twilight and out-of-order times are English-only. They stay English even when the program runs in another language. They should follow the program's language. Two things must not break. Settings written by older versions, which hold the English default names, must keep working. A name the user has typed must be kept exactly as they wrote it. The command-line times tool should keep printing the English names.

Today the header holds kPeriodNames and kPeriodDescriptions as plain English arrays. The settings code copies them straight into PeriodNameTable, reads each stored "Name" with the English default as fallback, and writes PeriodNames back as they are. DayNote returns hard-coded English sentences. None of this goes through translation, so a translated build still shows English for the most visible words on the calendar.

I want to keep the English arrays as the canonical form. They are what older versions stored, and what the times tool prints. I'll mark each entry with NV_TRANSLATE_NOOP in a "Prayer" context so the extractor picks them up, and add translator comments tying each description to its prayer. "Noon" or "Night" alone is ambiguous to a translator. Then DefaultPeriodName(period) and PeriodDescription(period) give the translated text for periods 1..6 and an empty string for any other number, so a caller with a bad index gets nothing rather than undefined behaviour. They return references, so they need static TranslatedTable instances built lazily from the English arrays, plus a static empty string for out-of-range periods.

I considered translating the stored names in place, but that breaks round-tripping. A German user who never renamed Fajr would get the German word written to the registry, and it would then look like a user's own name. Instead, on load, a stored value equal to the English default maps to the translated default, and any other value is kept as it is. On save, a name equal to the translated default is written back as English. One edge case: if a user deliberately types exactly the translated default, it is saved as English. That is harmless, because it shows the same way. DayNote gets Translate calls in a "Calendar" context, and its header comment should say it is in the program's language. The "Sound Alert" label gets the same treatment in "Settings".

Tests should install a hook that prefixes the context, then check several things. DefaultPeriodName(1) comes back as "Prayer:Fajr" and the description as "Prayer:Dawn". The DayNote texts for polar night, midnight sun and missing twilight carry "Calendar:". With the hook cleared, everything is plain English. A hook that touches only "Calendar" must leave the prayer names alone, which shows each text uses its own context. On the settings side, test a stored English default, a missing value, and a user's own name, both with and without an Arabic hook. The checks are what is shown and that what is written back stays English for defaults.